The recording test for area mode, AreaModeRecordsTheInteriorAndHidingTheFrameStopsIt, sometimes fails on a loaded machine. It fails at the step where it hides the frame through the "감추기" menu item. Sometimes the keystrokes reach the popup menu before the menu is ready to handle keys. Enter then closes the menu without choosing anything, the frame stays visible, and the test fails even though the product is fine. The test should recover the way a user would, by opening the menu again and retrying, so it only fails when hiding genuinely doesn't work.

Today the test clicks near the top-left of the frame to open its context menu. It waits until a visible "#32768" menu window exists and the frame's thread reports GUI_INMENUMODE. Then it presses Up and Return and asserts that the frame becomes invisible. All of this is a single pass, and each step uses ASSERT_TRUE, so any hiccup ends the test.

The weak point is the gap between "the menu is visible and the thread is in menu mode" and "the menu actually tracks keyboard input." On a busy machine the Up key can land before the menu loop handles it. Enter then dismisses the menu with no item chosen. The frame stays visible and the final wait fails. Making the readiness check stricter is tempting, but I don't know of a reliable signal for "keys are now tracked." Any extra sleep would only shrink the window, not close it.

So I'll do what a user does, which is try again. I'll wrap the open-menu, select, and wait-for-hidden sequence in a lambda that returns a bool instead of asserting. If the menu never comes up, it returns false. If the frame hides, it returns true. If the frame doesn't hide and a visible menu window is still open, it presses Escape first so the next attempt starts clean. The lambda re-reads the frame rect on every attempt. I'll call it up to three times and assert on the combined result. Retrying is safe because hiding an already-hidden frame is still hiding. A successful first attempt ends the loop immediately, so no extra menu is ever opened after the frame is gone.

The rest of the test stays as it is: the label must go back to "[REC] 00:00:00" within 60s, the folder must hold exactly Q-001.mp4, and the probe must still check the output. The retry still has to fail the test when hiding really doesn't work. Three failed attempts hit ASSERT_TRUE(hidden), so a real regression is still caught. I'm relying on a visibleWindowOfClass helper, and I should check that it exists in the test utilities or add it.